When removing an app's files, a location that keeps several excluded folders, or keeps some and also fails on something else, is reported as a single failure carrying one error. The other kept folders, or the real failure beside them, never reach the user or the result. Every kept item should be reported with its own reason, and anything else that could not go should be reported separately, so nothing left behind goes unmentioned.

Today removePaths appends one PathRemovalFailure per location, holding whatever single error came back, and prints one "Failed to remove item:" line for it. A location can keep several excluded folders and also hit an unrelated error, but only one of these is recorded. The header comments describe exactly that narrower model: the failure struct is "one location a removal could not remove", and the uninstaller docs say the location is reported "with the refusal that names the folder", singular. In the implementation I am making the loop report, for each location, what could not go first (via failureBesideKept), then every KeptItem with its reason. That means the header comments on PathRemovalFailure, AppRemovalResult::failures and the removal description must be rewritten to match. The struct shapes stay the same. A location may now appear more than once in failures, in walk order, and callers that assume one entry per path probably need a look.

Kept-excluded entries are reported but do not set result.error. A folder kept because the exclusion list was unknown still fails as any other. Tests should pin down that a location with two excluded folders yields two entries and no error. They should also check that a real failure beside kept folders comes first and still sets the error.